Keyboard handling in a toolkit window is thin today. Only Escape, Return, letters and digits reach it, and Alt+F4 is special-cased, so shortcuts such as Ctrl+O or F5 never get there. When the embedded browser has focus, the window and the page cannot share keys sensibly. Every key should reach the window, and keys the window does not use should still go to the page.

Today the GTK key-press handler maps only a few keys to virtual keys and sends Alt+F4 straight out as WM_SYSCOMMAND/SC_CLOSE. I want every key delivered to the window as WM_KEYDOWN, with the modifiers readable through GetKeyState. The host then needs to know whether the window consumed the key, so it can hand unused keys on to the focused native child. Since the host's dispatch returns only an LRESULT, I'm adding a key_unused_ flag on CWindowWnd. The host clears it before dispatching, and the default processing of WM_KEYDOWN in HandleMessage sets it. If a window handles the key itself, the flag stays clear and the key is taken. Alt+F4 moves into that default case as well: it sends SC_CLOSE and counts as used.

There are a few edge cases. The window may be destroyed during dispatch, and then wnd_ is null and the key counts as taken. Letters on a non-Latin layout need a fallback to the base layout. I'm also updating the header comment on HandleMessage. A test should show that typing goes to the entry unseen, that Ctrl+A is taken and never reaches the child, and that Ctrl+Backspace, F5 and Escape are each heard exactly once.